The main window's caption always reads just "LMX-4410". It never shows which document is on screen, unlike the usual "program - document" caption. Also, once the recent-file list empties, the greyed first entry can keep an old path instead of the pack's placeholder text. Both should behave as users expect.

Today OnCreate sets the frame's caption once with setWindowTitle, so nothing remembers the frame's own title apart from whatever the window shows. Any later attempt to append a document title would have to parse the caption back. I keep the frame title in m_strFrameTitle through SetFrameTitle, and I let OnUpdateFrameTitle rebuild the caption from it. With a document title the caption is the frame title, " - ", then the document title. With an empty one it is just the frame title, so closing the last view restores the plain caption. The document manager's activeTitleChanged signal drives this.

For the recent files, AddMenuItems currently stamps the placeholder text onto every MRU action once. SetRecentFiles then only overwrites the used ones. After the list empties, item 0 keeps a stale path and status tip. I store the placeholder in m_strRecentFilePlaceholder so unused entries can be reset to it, along with the command's prompt. Tests should check the caption for a document, for no document and after a rename, and item 0's text after the list is cleared.